An import, export or synchronize run that fails with anything other than the project's own exception leaves the form stuck: busy cursor, disabled controls, running flag set. Any failure should end the run cleanly with the error message, and never leave a half-read target in use.

Right now RunDirections catches only Exception. A refused write, a memory failure or a library error escapes. That skips resetting running_, re-enabling the controls and restoring the cursor. The catch block itself also calls SetDatabase to reread the target, and that call can throw too. I want a noexcept helper that catches everything, tries the reread once more, and returns whether the run succeeded. If the reread fails, the target's cache is only half loaded, so I reset target_ and clear targetPath_. A missing target becomes a plain false instead of a thrown Exception, and the include of Exception.h can go.

RunDirections then always restores its state before showing the message. That drops the awkward restore-and-set cursor dance around ShowMessage. The OpenTarget comment has to match: an unopenable file leaves no target. Its implementation probably needs a look to confirm. Tests should pin down that a non-Exception failure re-enables the controls and that a failed reread leaves no target.